When a virtual port's value runs past the end of its parameter, the settings check always blames the byte index with "Byteindex+Datatype exceeds param. length". That is misleading when the real cause is the start offset itself, or the commutation samples (count times increment). The error at the field should name what actually pushed the value out.

In vport_settings_check, the check on bi + span + size against view_length reports two errors when it fails. One is a general message giving the numbers. The other is always put on the byteindex field with the same text, so a user who set count and increment too large gets pointed at the wrong field. I want to split the field error three ways. If bi alone already reaches view_length, the byteindex field gets "Value exceeds parameter length". If span is positive and bi + span passes the length, the error goes on the count field with "Byteindex+(count*increment) exceeds param. length". Otherwise the existing byteindex message stays, because then the datatype size is the cause. The order matters: start first, then samples, then size. The general message stays unchanged.

The test table has to follow. The "samples past the header" case now expects the count-and-increment message. I also want a new case with byteindex set to exactly 64. That pins the >= boundary, and its expected text is "Byteindex 64 + datatype 2 exceeds param. length 64|Value exceeds parameter length|".